A bcrypt cost that is out of range (BCRYPT_ROUNDS below 10, or a value no real bcrypt accepts) should read as the default cost of 12 everywhere. It should not make the sign-in configuration unusable. Database setup and the sign-in side need to agree on one reading. The guard test for an unusable configuration must still exercise the hand-over.

Today the database side reads BCRYPT_ROUNDS through bcryptCostFromEnv. It strips a leading plus and falls back to 12 for empty, non-numeric or sub-10 text, but it lets anything from 10 upward through. I want one parsing routine that also falls back above 31, the most bcrypt allows, and that the environment reader calls. The sign-in configuration should probably take the same reading, so an odd cost no longer disables it. That breaks the test AnUnusableConfigurationHandsTheGroupOver. It sets BCRYPT_ROUNDS to 3 to make the configuration unusable, and 3 now simply reads as 12.

So the test needs another setting that no reader can rescue. A JWT_ACCESS_EXPIRES of "soon" is not a duration any parser takes. I'll set it before resetting the session state and unset it at the end, so later tests don't inherit a broken lifetime. The expectations stay as they are: offline, the group answers with the offline back end's JSON 404, while PUT /api/auth/me/ui and GET /api/auth/me still return 200. A separate check that a cost of 3 or 40 reads as 12, and that "+12" reads as 12, would be worth having.